The note list's search box can't find a delivery note by the customer's phone number or address, or by anything written in the remark of one of its lines. Only the number, customer, contact, note remark, total and line products are searched. Users expect a phone fragment, part of an address or a line remark to bring the note up. Notes saved before this fix must become findable the same way the first time the database is opened, without anyone re-saving them. Normal searches must keep working as they do now.

Today `NoteSearch::Compose` takes six arguments: the delivery number, customer name, contact name, note remark, total text and the list of line products. It folds each one, puts blanks in place of carriage returns and field breaks, drops empties and repeats, and joins them with `kFieldBreak`. `FillMissing` builds the same text for every note that has no row in tb_NoteSearch. It reads those five columns from tb_DeliveryMain and the Product column from tb_DeliveryDetail. It does that in one ordered pass when more than 200 notes are missing, and with a look-up per number otherwise. Phone, address and line remarks never reach the stored text, and a search reads only that text. That is the whole cause.

Adding two more strings and a second list to a positional signature that already has five similar QString parameters invites swapped arguments. So I am replacing the parameters with a `NoteTexts` struct in the header. It holds deliveryNo, customerName, customerRealName, customerPhone, customerAddress, remark, totalMoney, products and lineRemarks. `InsertNoteMain` then fills phone, address and each line's remark from the note it already has. `FillMissing` also selects `m.CustomerPhone` and `m.CustomerAddress`. Its products map becomes a pair of lists per number, and both the bulk pass and the per-number query read `Remark` next to `Product`. Line remarks go through the same `add` lambda as products, so a remark repeated on several lines, or equal to a product, is stored only once. A null Remark turns into an empty string and is skipped.

Existing rows are the harder part. They hold texts without the new fields, and `FillMissing` only fills notes with no row at all. I could look for notes whose phone or address is missing from their text, but that needs a per-row comparison and fails whenever those fields are empty anyway. Instead I put a mark at the front of every composed text. The constant `kTextMark` is "\x02" followed by "2", and `kFieldBreak` comes after it. Nobody can type that into a one-line box. `FillMissing` already checks the newest row (`order by NoteID desc limit 1`) to catch a build that left signatures empty. I extend that check with "or the text does not start with mark plus break", so the existing stale path rebuilds everything once. Checking only the newest row is enough for the same reason as before: every write from this build carries the mark. Once the texts are rebuilt, the newest one has it and the check stays quiet. An empty table leaves the query with no row, so nothing is rebuilt.

One thing I need to check before relying on this is how the search side treats the mark. Its "2" is an ordinary character in the stored text and goes into `Signature`. If matching runs over the whole text, a typed "2" could probably match every note. I need to look at the matcher and probably have it ignore the first field, or otherwise keep the mark out of reach of typed input.

The `Missing` loop has to take its items by non-const reference now, because it copies the gathered products and remarks into each note's texts before composing. The header comment on what tb_NoteSearch holds should name phone, address and line remarks, and it should say that unmarked texts are rebuilt.

Tests should cover the following. A composed text starts with the mark and a break, and contains the folded phone, address and each line remark, with a repeated remark only once. A table seeded with an old-style text, with signatures set and no mark, gets rebuilt by `FillMissing`, and its notes become findable by phone and line remark. Both branches, at most 200 missing notes and more than 200, should pick up line remarks. Searching for "2" should not return notes that have no "2" in their fields.